The header that declares the database wrapper types no longer matches the project's formatting style. The Transaction constructor declaration wraps its default parameter list oddly. The TipoCampo enum is crammed onto one long line. The trailing comments on InfoCampo are misaligned. Related sources are being reflowed to the same column limit, and this header should be brought into line with no change in behaviour so that future diffs stay clean.

Right now the Transaction constructor's default parameters start on a second line, with the default list split awkwardly across lines. TipoCampo lists all ten enumerators on a single line that goes well past the width the other sources are being wrapped to. InfoCampo's trailing comments use two-space padding, and the padding is inconsistent between the nome/tabella/colonna group and the scala/lunghezza pair. The sibling source files are getting the same treatment: one-line function bodies expanded and long calls broken at the column limit. So I am reformatting this header to match what the formatter produces, and I am not hand-tuning it.

I keep the Transaction signature and its defaults, isc_tpb_concurrency and isc_tpb_nowait, exactly as they are. I only move the second parameter, the default list, up onto the declaration line. TipoCampo becomes one enumerator per line, in the same order, so the underlying values do not shift. The InfoCampo comments get realigned, while the fields, the defaults and origine() stay untouched. Nothing semantic moves, so there is no new test to write. The existing build and tests passing unchanged is the check, along with the formatter reporting no further edits for the file.